The helpers that turn a device file or a system file into comparison snapshots still take a prompt and show their refusals and warnings through it, as message boxes, while the file openers now report what happened as a result value. A caller comparing files cannot see why a file was refused, nor that a system file loaded with some devices reported as bad. The snapshot helpers should hand back what opening the file gave, including notices when the file only partly loaded, and leave it to the caller to present them.

Today DeviceFileSnapshot and SystemFileSnapshots build a FileOpening around the caller's Prompt, wrapped in a LoadingPrompt, and only look at whether the load succeeded. Everything else reaches the user through that prompt. The loaders have moved on. OpenSystemFileBytes returns an OpenedSystem whose loaded flag says the devices went in. SystemLoader::Run now returns a Result carrying a FileError code and one notice per reported record, and no longer calls prompt.Message for them. LoadDeviceFileAlone is probably returning a Result in the same way. So a prompt is the wrong channel here: the outcome should go to the caller.

I change both helpers to take a Result& outcome and fill it from the loader. For the system file I read opened.loaded before moving the OpenedSystem into outcome, since the move may leave it unusable. The refusal case still returns nothing. A file with bad records still returns its snapshots, with outcome holding FileError and the notices, so the caller can show both. The FileOpening no longer needs an inner prompt. The loaders can still ask questions, for example whether to replace the current configuration, but a fresh Configuration has deviceCount 0, so that question should not come up. A prompt that answers Yes and drops messages fits a scratch configuration. Any message still sent through the prompt would be lost silently, though, so I need to check that the device-file path has none left. The header comments and every caller need updating.

A test should pin three cases. A system file shorter than the module table returns nothing, and outcome carries the corrupt-file notice. A system file with one bad record returns snapshots, and outcome is a FileError with that record's notice. A sound device file returns a snapshot with a clean outcome. None of the three should show anything through a prompt.